The refused-connection tests obtain a "dead" port by opening a simulator TCP server, noting its port and closing it. In the window between close and the connect attempt, some other process can grab that port, so the test fails intermittently. We want refusal tests that stay reliable.

Right now TcpLinkConnect.RefusedPortAndBadPortTextGiveNoLink builds a sim::Instrument, starts a sim::TcpAdapter inside a scope, saves its port, and lets it go out of scope before calling TcpLink::connect on that number. Once the adapter has closed, nothing owns the port. The kernel can hand it to another listener, and then the connect succeeds where the test expects it to fail. The LAN form test uses the same pattern. A wait or retry would only make the race less likely.

The better approach is to keep the port reserved while connecting to it. A socket bound to loopback on an ephemeral port but never listening does that: a connect to it should be refused, and the port stays ours for the object's lifetime. I'll add a small RAII helper in the sim code that binds in its constructor, reads the assigned port with getsockname, throws if socket or bind fails, and closes in its destructor. It offers portText() like the adapter. Both tests then use it, and the instrument becomes unnecessary in this one. The bad-port-text checks stay unchanged.